Loading a palette from a file only accepts palette file formats today. Users often have the colours they want in an indexed picture (a BMP, PCX or PNG) and have to extract them by hand. Choosing a picture as the palette source should take that picture's own palette, in index order, and give a clear message when the picture cannot be read or has no palette to take.

Right now loadPaletteFile reads the whole file and parses it as a palette format, so a picture path fails. The image readers can now be asked, through IndexOrder, to keep a file's indices and palette order when every pixel's index is below keepBelow. I can lean on that: when pictureFormatForPath recognises the path, I load the picture with loadImageFile, passing an IndexOrder whose keepBelow is kMaxPaletteFileColors and using that as the colour limit too. Then I copy palette entries 0 to colorCount. The reader's order is what I want, not first-use order, because the palette should match the picture's indices. This saves me writing separate BMP, PCX and PNG palette parsers here.

The edge cases decide the messages. CannotRead means the file itself failed. Any other non-Read result means the picture was rejected. If order.kept is false, the file is direct colour, or a pixel names an index its palette lacks, so there is nothing faithful to take. I pass a large size limit (16384 on each side) so dimensions up to that size do not block a palette read. A test should take a 4-bit and an 8-bit picture and check the entries come back in index order. It should also check that a direct-colour PNG gives the "no palette" failure.